The safe-file code repeats itself in ways that can drift apart. Every reader that opens a file through SafeFile takes the raw descriptor, wraps it in a QFile and reports the failure in its own way. Some close the descriptor when wrapping fails and some do not. The rule for naming a temporary file is spelled out separately for creating temporaries, recognising them and finding stale ones. The errno text and the write-everything loop copy logic that already exists in the descriptor helpers. I want one place for each of these, so that readers behave and report errors the same way and temporary names cannot fall out of step.

Today SafeFile has its own `textOf`, a `strerror` wrapper. The descriptor helpers that the readers already include probably offer the same service as `errnoText`. SafeFile's local copy can go, along with `<cstring>`, and every error path should call `errnoText`. This covers `resolve`, `notRegularText` and `fail`. The messages should read the same as before, but I still need to confirm that `errnoText` decodes with the local 8-bit codec just as `textOf` did.

The temporary name rule has a subtle duplication. `temporaryPrefix(target)` builds an absolute path: the directory, then `/.`, the file name, a dot and the marker. `isTemporaryOf` and `removeStaleTemporaries` each rebuild the same head by hand, without the directory. If one of the three were edited alone, `replaceWhole` could create names that cleanup never recognises. I'll define a single `temporaryHead(fileName)` that gives only the dot, the name, the dot and the marker. Each caller then adds what it needs: `isTemporaryOf` compares against it, the stale sweep appends `*` for the directory listing, and `replaceWhole` prepends the absolute path and a slash and appends the `XXXXXX` tail for `mkstemp`. I keep only the file-name part in the helper, not a path-returning one, because two of the three callers work with bare entry names.

The readers of the port list, the macro store and the sent history all do the same thing. They call `takeDescriptor`, declare a QFile, call `adoptDescriptor` with ReadOnly and pull the error text from the QFile. Only the port list closes the descriptor itself on failure; the other two do not. I'll give SafeFile a `handTo(QFile &, OpenMode)` that takes the descriptor, adopts it and, on failure, records `file.errorString()` through `failWith`. Callers can then report `opened.errorString()` like any other SafeFile failure. The callers call it with no mode, so the header needs a ReadOnly default. Because of the disagreement over closing, I have to check what `adoptDescriptor` does with the descriptor when it fails. If it does not close it, `handTo` must, or the port list gains a leak it did not have. In the callers the QFile has to be declared before the open so it can be passed in. In the sent history the open and the hand-off then fold into one condition.

In `replaceWhole` the loop retries on EINTR, treats a zero-byte write as ENOSPC and stops on any other errno. I'll replace it with `writeAll(fd, data, size, cause)` from the descriptor helpers. I need to confirm that `writeAll` keeps both the EINTR retry and the ENOSPC mapping, and that it leaves `cause` at 0 on success. The `fsync` check that follows depends on that.

The rest of `replaceWhole`, the ownership copy, `fsync`, close and rename, stays as it is. The stale sweep keeps its guard against removing anything that is not a plain, owned temporary.

Tests should pin down several things. A name made by the temporary path in `replaceWhole` must satisfy `isTemporaryOf` and be removed by `removeStaleTemporaries`, while a longer or differently tailed name must not be. `handTo` must succeed on a freshly opened file and leave the SafeFile without a descriptor. When adoption fails, `errorString()` should carry the QFile's message. A replace into a full or unwritable target should still report the errno text. The three readers should keep their missing-versus-unreadable outcomes.